When restoring from a backup archive, every failure to extract the database is reported as a write error, even when the archive is not a zip, is cut short, or holds an altered entry. A damaged database inside an archive gets the generic "not a valid database" text. A damaged database chosen directly is described with different words again. Users cannot tell what went wrong or what to do about it. Restore failures should say in Italian what is actually wrong and that the current database is untouched, and a damaged database should be described the same way wherever it is found.

Today `EseguiRecupero` treats any failure of `files::unzipEntry` as `EsitoRecupero::ErroreScrittura` and passes `r.error` along. A file that is not an archive, an archive cut short, and a full disk all get the same outcome, and the user is shown a write failure for what is really a bad archive. After extraction, `checkDatabaseFile` can report `FileState::Damaged`, but only `OtherSchema` is told apart. Everything else, damage included, becomes `DatabaseNonValido`, whose message lumps "not valid" and "damaged" together. Meanwhile `MotivoBaseDatiRifiutata` words a damaged database as "è danneggiata: " followed straight away by the engine's raw text. The same condition therefore reads differently depending on where the database came from.

The zip layer now classifies its failures. `ZipResult` carries a `fault`, a `systemError` and the library's own `detail`, and for read problems `error` already holds an Italian sentence naming the archive. I branch on `r.fault`. A `ZipFault::Write` is the only case that is really ours. The extracted file is a hidden temporary, so its path means nothing to the user. I build a message around the database's folder, `cartellaDb`, and `files::motivoErrore(r.systemError)` instead. Every other fault becomes a new `ArchivioIllegibile` outcome that carries the zip layer's sentence unchanged. A damaged extract gets its own `DatabaseDanneggiato` outcome. Both new values have to be added to the `EsitoRecupero` enum, and `cmdConfermaZip_Click` needs a case for each. Each case says the current database was not modified and suggests choosing another archive.

For the damaged case I want a single wording rather than two copies that drift apart. A small helper, `MessaggioBaseDatiDanneggiata`, takes three parts: which database, what to do, and the engine's report. It says the database "è danneggiata: alcune sue parti non si possono leggere", then gives the advice. It appends "Dettaglio tecnico:" with the report only when the trimmed report is not empty, so no dangling label appears. Both `MotivoBaseDatiRifiutata` and the restore path use it, passing the file description or "La base dati dell'archivio" as the first part.

`EseguiBackup` also depends on the zip result's shape. It used to feed `r.error` into `erroreScritturaArchivio` to recognise a write problem from text. Now that `error` is Italian prose, that text match would no longer work. I match on `r.detail`, the library's words, instead. I do that only when `systemError` is 0, presumably because when the library did supply a system error number, the zip layer has already composed a proper message. That assumption is worth confirming in the zip code. Otherwise the function still returns `{r.ok, r.error}` as before.

Edge cases. A file that starts with the zip signature but is not accepted by the library is reported as damaged, not as "not a zip". That distinction lives in the zip layer, so I only pass its text through. An empty engine report must not produce a bare "Dettaglio tecnico:". A write failure must not leak the temporary file's name.

Tests should cover three broken archives: a text file, a truncated archive, and one with an altered entry. Each should show exactly the expected message, with the archive path, followed by the closing advice. The database's bytes and the folder's contents must stay as they were. A damaged database inside an archive should produce the shared sentence. In the options form, choosing a damaged file should show the same sentence plus the technical detail and change nothing. The existing restore test that looked for "danneggiato" now needs to expect "è danneggiata".